The firm's settings file lacks the fields the 2026 injury rules need: the activity code and name under CZ-NACE, the person who usually reports injuries (name, phone, email, job), whether a trade union or a safety representative acts at the company, and the employer's liability insurer. Without them, injury records cannot fill these parts in from company data. These fields need to be saved to the "Firma" section and read back from it, and the keys that files already have must keep their order.

At present, FirmKeys maps each key of the "Firma" section to a member of TFirm. That covers the name, the OKEČ code and name, ICO/DIC, the insurer, the addresses, school injuries and the personal-number settings, and it ends at PrefixOsC. The table is what drives reading and writing. So once TFirm has gained naceCode, naceName, a reporter struct, unionActs, safetyRepActs and liabilityInsurer, each of them only needs one more entry, and the reporter one for each of its four fields. I append the entries after PrefixOsC rather than placing them near OKECNUM or the insurer keys. That way an old file written again keeps the key order it always had, and the new keys follow. The two flags bind as bool references, the same way SKUraz already works. The text fields are not quoted, because only PrefixOsC has to keep its blanks.

The round-trip test should set every new field, apart from safetyRepActs, which is left false so that a default false reading back is checked too. It should then compare the values it reads back. It should also pin the full sectionKeys list, with the nine new keys at the end in table order. The firm dialog probably needs a new page with edits and check boxes named after these keys. That still needs a look.